The failed-files window names a cause only for folder faults, files that arrived cut, and a downloader that could not start. It says nothing useful when a file is damaged, or when ffmpeg or the start helper cannot be started. The window should name each of these causes in the interface's language. When the cause lies on this computer, the note under the list should stop advising a retry of the network, because trying again cannot help until the user fixes it.

Today failedEntry handles a fixed set of causes: a folder at fault, a cut file (with "ends at X of Y" when the lengths are known), and a downloader that could not start. The header's comment and the FailedCause comment list only those. RunFailure now carries more kinds (Damaged, and the ProgramMissing/NotPermitted/NotRunnable/NotStarted family), plus which Program failed. I declare a separate programEntry for the program cases. I build whole translatable sentences per program and per kind, rather than splicing a program name into one template, so each language keeps its own word order. I also reword "arrived cut" as "incomplete". The short seconds unit in shownSeconds becomes translatable too.

The note under the list also has to change. I add causeIsLocal(fault, failure) so the window can show a "put it right on this computer" note instead of the network-retry text when every cause is local. A test should check the entry text for each program and kind, the damaged case, and which note shows for a batch that fails only for local causes.